Every window test repeats the same boilerplate. Each one resets the UI hooks by hand in init() and copies an identical main() that sets up the application, Qt's Italian texts and the house style. Forgetting the reset in a new test leaks hooks between cases. The setup should live in one place.

Each window test class (impostazioni, dialoghi, login, mainform and others) derives from BancoFinestre. Its init() calls avviaBanco() and then does uiHooks() = UiHooks(). The impostazioni, dialoghi, login and mainform files also end with the same main(): a QApplication, platform::installaTraduzioniQt, Stile::applicaStileApplicazione, then QTest::qExec on the test object. The giornata test is an exception. It calls avviaBanco with server arguments, logs in through the window, and only then resets the hooks, right before installing the order-import hook. So the reset is a bit of fixture setup that each test has to remember.

I'll move the hook reset into avviaBanco itself. Every test that starts the bench then begins with no optional features installed, and the giornata test can drop its own reset. For that case I need to check that nothing during the login installs hooks it depends on afterward. For main() I'll add a macro in the shared bench header, since main has to be a free function per test executable. That means the header now includes the traduzioni, hooks and stile headers. Each test file then just names its class. The tests already cover the behaviour: each case should start with default hooks, and the dialogs should still show the Italian Qt texts and the house style.